On case-sensitive file systems, profile files copied over from Windows often change spelling, for example a DIDIDER.INI that arrives as "didider.ini". Old programs expect such files to be found whatever their case, expect an INI name given without an extension to gain ".INI", and expect new files to appear in the spelling they asked for. File existence checks and file lookup should follow Windows the same way and report the file's real spelling. The header should describe this behaviour so callers can rely on it.

The header comments describe the file argument to IniRead and IniWrite in three cases: an empty path means DIDIDER.INI in the Windows directory, a bare name is looked up in the Windows directory, and anything else is a full path. They say nothing about extensions or case. FileExists only promises a regular file that can be opened for reading. LocateFile already matches names without regard to case, but its comment does not say in which spelling it returns the path. On a case-sensitive file system, those gaps are exactly where a ported program breaks. I want the contract stated together with the implementation work, which I still need to check in the source file.

The rules I am writing down are these. A name gains ".INI" when its fourth character from the end is not a dot. The name is matched without regard to case, but a new file is created in the caller's spelling. FileExists matches only the last path component without regard to case, because folding whole paths would be costly and is not what callers need. Paths that contain "*" or "?" are never files, so a wildcard pattern cannot pass by accident. LocateFile returns the real spelling, so later opens succeed, and it shows the hourglass because the search can take time. While I am in the file, I am wrapping the long declarations to the line limit the other files are being wrapped to.

Tests should cover these cases: a lowercase "didider.ini" is found for an empty path, and a missing file is created as "DIDIDER.INI". "Win" resolves to "Win.INI", while "a.b.c" keeps its name because its fourth character from the end is a dot. FileExists rejects "*.ini", and LocateFile returns the on-disk spelling.